The collision pass keeps its per-step working memory in file-level globals. Examples are the list of meshes a step reaches, a remembered sweep frame, and scratch buffers for named triangles and partners in reach. This means two passes cannot run at once, for instance on separate threads or for separate worlds, because one would overwrite the other's lists mid-step. I want each pass to carry its own working memory so that the ellipsoid solver and everything it calls touch no shared mutable state. Results and memory-failure behaviour stay as they are today.

Right now solveEllipsoid walks a slide loop. Each step calls nearestHit. When the chain has no single mesh, nearestHit fills a StepMeshes view through gatherStepMeshes, and that function writes into a static MeshBuffer called stepMeshes in the step-meshes file. It then calls SweepMesh for each mesh. On the sweep side there is a static lastFrame that memoises the ellipsoid-space frame, plus helpers like scratchContactNumbers that hand out a shared buffer. pushCrossesChainMeshes reaches the same globals through segmentCrossesMesh and segmentCrossesPairedMeshes. The header comment on gatherStepMeshes already says "valid until the next call", and that only holds because the storage is global.

The cause is simply where the storage lives. As long as the buffers are namespace-scope statics, any second caller shares them, and a re-entrant or concurrent pass would corrupt a list another caller is still iterating. The fix I want is to gather this state into one object owned by whoever runs the pass, and thread it down by reference. That object is a PassWork in pass/pass_work.h. It holds stepMeshes as a plain MeshList (data, count, capacity) and a sweep member for the sweep layer's own scratch, including the frame memo and the partners buffer.

I could have made the statics thread_local. That hides the coupling, though, and it still ties lifetime to threads rather than to passes. It also makes release at stop awkward. An explicit parameter keeps ownership visible. So here solveEllipsoid gains a PassWork& and hands it to nearestHit and pushCrossesChainMeshes. nearestHit passes the whole work to gatherStepMeshes and only work.sweep to SweepMesh. pushCrossesChainMeshes passes work.sweep to segmentCrossesMesh in the single-mesh case and the whole work to segmentCrossesPairedMeshes otherwise. Each layer gets only the part it needs.

Edge cases stay as they were. The single-mesh path still skips gathering and uses a one-element view over chain.onlyMesh. When gathering fails for lack of memory, nearestHit still returns nullptr and the step ends as if nothing were hit. segmentCrossesPairedMeshes still falls back to scanning every pair. The view a step gets now stays valid until the next gather on the same work. That matters because pushCrossesChainMeshes can gather again within the same iteration of the slide loop, after nearestHit has finished with its list. The frame memo compares inputs bit for bit, so moving it per work changes no results. It only stops one pass's memo from being reused by another.

Elsewhere, the callers of solveEllipsoid must create a PassWork and pass it in, and they need a look to find each one. releaseStepMeshes becomes releaseMeshList(MeshList&), so whatever freed memory at stop has to free each work's lists instead. partnersInReach takes a scratch buffer, and collectNamedTriangles and sweepUntreed take explicit buffer and memo arguments. The remaining static helpers in the sweep file probably need the same treatment, and I should check for any I miss.

A test should run the same scene through two separate PassWork objects, interleaved step by step. It should check that both give the same final positions and contacts as a single sequential run. It should also force an allocation failure in one work and confirm the other is unaffected. A regression check that results are identical before and after, on an existing multi-mesh scene, pins down that the frame memo and mesh ordering are unchanged.